Each service-backed test sets up the demo service its own way. Some isolate the XDG directories, some point user defaults at a temp file, some load the client config, and some only call a client helper. I want one shared fixture that every such test, the favorites-store test included, uses to start the service, isolate state and point the app at it. That way the tests stop drifting apart and leaking state.

Right now the favorites-store test holds its own DemoService and QTemporaryDir. Its initTestCase checks isRunning, calls DemoClient::use with the service and dir, and then sets the Reachability host from baseUrl by hand. The login overlay and recipe info panel tests do something else: they set different subsets of XDG variables and different user-defaults file names, and they load Settings themselves. Because the setup varies from test to test, the state each one sees depends on which variant it copied. The fix I want is a single TestEnvironment object. It owns the service and exposes it as a member, so each test keeps a reference, such as m_service = m_env.service. Each initTestCase then begins by checking env.ready() and showing errorString() on failure.

I keep the DemoService& alias so that existing calls like clearFaults and setFault stay unchanged. In this file, the Reachability and DemoClient includes go away. The environment has to be built before the service reference binds, so member order matters. Other tests need the same migration. A failing ready() should report why the environment could not come up.